The verbal test keeps its state in one process-wide object, so every harness, including the soak benchmark of whole tests with review, has to reset that global before and after each use and reach into frmMain's public widget members. The exam logic should own its state per test, with frmMain's widgets private. Benchmarks and tests then stop depending on hidden shared state or on the window's internals.

Today the soak benchmark includes exam/vertest.h only to call vertest::reset() around the run, because the state lives in a static holder that outlives each window. It also touches w.Timer1, w.optb and w.cmdendreview directly. The exam code is moving to a vertest::State that callers create or own, and it drives an ExamScreen with views rather than frmMain's widgets. So the global reset goes away and the public widget members probably do too. If I left the benchmark as it is, it would stop compiling.

In the benchmark I drop the include and both reset calls. I find the timer, the b option and the end-review button by object name with findChild, once before the loop so the lookups stay out of the timing. This relies on those objects keeping the names "Timer1", "optb" and "cmdendreview", which is worth checking. The check that the review ended still reads the button's visibility after the cycles, and the cycle count and Gauge reporting stay as they are. The sibling benchmarks and the flow test need the same treatment. The flow test should pin down that the bank file is closed at idle without peeking at vertest state.